Two tests are to be retired. The first, in the tree tests, checks that the blocked `Partition` and the fallback `SortEntries` place every entry exactly where their literal reference versions do. The second, in the failure-code tests, sweeps every allocation failure over several mesh queries. Neither is wanted in the suite any longer. I want both gone, with nothing they alone relied on left behind. The remaining tree and failure-code tests should still build and pass unchanged, including the allocation-failure test that follows.

The tree test builds `Keyed` records of a key and an id, with `KeyedTraits` exposing the key as the centre. It runs `n` over a fixed list of sizes from 11 to 4099, chosen around the block length, with 30 trials each. The first five trials use patterned keys: a ramp, alternating signs, all zeros, stripes of 32, and small random values. Later trials use random keys biased left or right, with roughly one in ten exactly zero. Each run works on the sub-range 3 to 3+n-1 of an array that is six entries longer, splits at 0.0, and compares `Partition` against `LiteralPartition`, both the return value and every id. It then does the same for `SortEntries` against `LiteralSort`. At the largest sizes and 30 trials it is far from cheap, and it ties the suite to the literal helpers.

I am removing the test together with `Keyed` and `KeyedTraits`, which appear to exist only for it; I will grep to confirm nothing else uses them. `LiteralPartition` and `LiteralSort` probably have no other callers once this test goes. I still need to check that. If they are unused, I remove them too rather than leave dead helpers, and I drop any headers they alone pulled in. Otherwise they stay.

In the failure-code file, `SweepsNeverGiveAWrongValue` goes in the same change. It also carries a closing check that `IsOrientable` gives 0 when the first allocation fails and 1 otherwise on the reversed torus. I should check whether `AllocationSites` or another test still pins that behaviour. Nothing new needs testing; what matters is that both files still compile without the removed pieces. `EveryFailedAllocationLeavesAReleasableTree` and `EdgeGroupsChecksInTheirOrder`, which sit next to the removed tests, should still run and pass as before.